The layout gallery test shows every workspace with whatever happens to be selected, so the inspector panels in the screenshots don't reflect realistic use. AUDIO should show a sound clip's panel and EDIT and COLOR a picture's. The gallery should also include a 1400×880 window size, so someone reviewing the layouts sees that in-between fit too.

Today the Gallery test loops over the two themes, a list of window fits, and the three workspaces. For each one it sets the workspace, processes events, and keeps a snapshot. It never touches the selection, so every workspace is captured with the same selected item. The fixture setup now picks the first video clip as `picture` and the first audio clip as `sound`, and selects the sound. That means EDIT and COLOR would probably render a sound clip's inspector, which is misleading. Inside the workspace loop, before processing events, I set the selection to `sound` for Workspace::audio and to `picture` otherwise. I could select once per theme or per fit, but the correct clip depends on the workspace, so the inner loop is the right place.

One edge case: if the project has no video or audio clips, `picture` or `sound` stays nil. I should check what setSelection does with a nil id. I'm also adding a 1400×880 fit at zoom 1.0 between 1366×768 and 1440×900. The snapshot names already include the size, so the new entries won't collide. The test only runs with ORV_PANELS_GALLERY set and is meant for visual review, so there is nothing to assert.